The keyboard tests for this screen carry their own copy of the machinery for driving the real X server: bringing the window to the front, running xdotool, waiting for events to settle, pressing keys, typing, clicking, naming the focused control, recalling a bill by keys and collecting the rows of the next error display. Other screens need the same key-driven tests, and copying this block into each of them would let the copies drift apart. The machinery should be shared, this suite should use it unchanged, and its error-text expectations should match how an error row reads.

Today KeysTest derives from screentest::ScreenFixture and defines everything key-specific itself. SetUp asserts that the controller exists, activates and raises the window, and waits up to 5000 ms for it to become active. xdo starts xdotool and pumps events while it runs. settle loops eight times over processEvents and a short sleep. press and write wrap xdotool key and type with a 40 ms delay. clickAt moves the pointer without --sync and then clicks. The class also has focused, recallByKeys, readNextErrors, grid() and the errors list. storedDesc depends on this screen: it reads LX0300 directly by FREIGHTNO.

Apart from storedDesc, almost none of this belongs to this screen. The only screen-specific references are ctl->fecFreightNo in recallByKeys, ctl->avlPODetail in grid(), and kv::ui::ErrorDisplayDialog, which probably serves every screen. I want to lift the generic part into a fixture that sits on top of ScreenFixture, call it screentest::KeyFixture and give it its own header, and have KeysTest inherit from it, keeping only storedDesc. I prefer this to a free-function helper file because the helpers need the fixture's state, namely ctl, messages and errors. A derived fixture also keeps the existing test bodies compiling unchanged, since press, write, clickAt, focused, recallByKeys, grid and errors stay available as members. Before moving the two screen-bound helpers, I still need to check whether the shared fixture can reach fecFreightNo and avlPODetail in a general way. If it cannot, those two belong in a thin per-screen layer rather than in the shared base.

The other adjustment is to the error strings. readNextErrors collects a row's text, and the comment already describes a row as "number text". A refusal of what was typed has no message number, so if the shared collection joins number and text with a space, that row starts with a single space. I expect the refused-date expectation to become a leading space followed by the quoted value and "is not a date. Enter Bill Date as yyyy-mm-dd". The excess-decimals message for Freight Amount should likewise become " 12.3456 has more decimals than Freight Amount holds: enter it with at most 3." I still need to confirm which column or combination the shared readNextErrors actually reads. The leading space is correct only if the number is empty and the join always inserts the separator.

I will leave a short comment by the date assertion saying that an unnumbered refusal begins with the empty number. Without it, the leading space looks like a typo, and someone may well strip it out.

There are edge cases to keep. The include of screen_fixture.h gives way to the new header, so that header has to pull in what it needs: QProcess, QThread and QTest for the window wait, plus the error dialog type. SetUp's ASSERT_TRUE on ctl must remain a hard stop, and so must the window-activation wait. If it stops failing loudly, every later keystroke goes to the wrong window. The errors list must still start empty for each test, which a member of the fixture gives for free.

The existing suite is the test. If it passes unchanged against the shared fixture, the extraction kept its behaviour, and the two string expectations pin down the row format for unnumbered refusals. Once another screen's key tests adopt the fixture, that confirms it is general enough.